Before the arcade's library update is swapped in, only three fixed part archives are deleted from the staging folder: Arcade, Application and Channel. Any other downloaded part archive, including one with an upper-case extension, survives the swap. It then lands in the library folder, where the library would read it as one of its own archives. Every downloaded part archive should be gone before the swap.

Today ApplyRequestedUpdate unloads the library and deletes "Update/Arcade.qxd", "Update/Application.qxd" and "Update/Channel.qxd" by name through TA_DeleteLibraryFile. The pre-swap check, TA_WhyUpdateCannotBeApplied, is broader: it leaves out every file ending in ".qxd", case ignored, when it decides what is staged. So an unnamed archive such as "Extra.QXD" passes the check and then travels with the swap. The fix is to delete exactly what the check excludes. I'll move that test into a shared predicate, TA_IsDownloadedArchive, so the check and the deletion cannot drift apart. Then I walk the library folder's "Update/" directory and delete each match with TA_DeleteFile on the full path.

I use std::filesystem::directory_iterator with an error_code, so a missing or unreadable folder just deletes nothing and does not throw. The swap still decides the outcome. A test should stage an extra upper-case archive next to "Arcade.qxd" and check that neither reaches the library folder after the swap.